Path handling on Linux is copied across several places. Each has its own "same folder" test, trailing-slash trimming and joining of a name to a folder, and they disagree. For example, one copy treats "/games/fs9/" and "/games/fs9" as one folder and another may not. Prefix and simulator lookups should compare and build paths in one consistent way.

The launcher header declares SamePath, and its source compares by filesystem identity, then lexically with trailing separators dropped. The Wine prefix code has its own SameFolder without that trailing-slash step, plus a local WithoutTrailingSlashes. The locate command has a third SameFolder, string equality or equivalent, and its own AddOnce. RecordedPath trims slashes inline, and folders are joined by hand with a special case for "/". So whether two prefixes count as one depends on which caller asks.

I'll move these into one shared posix Paths header, covering SamePath, WithoutTrailingSlashes, a join that handles the root, and AddOnce. I'll drop the declaration from this header and include the new one. That way existing callers such as the launcher prefix dedup keep compiling. Tests should pin down several cases: "/" joined with "user.reg" gives "/user.reg"; "/" stays "/" after trimming; trailing-slash and "." or ".." variants compare as the same; and AddOnce skips equivalent entries.